The main window class still carries the whole logger-download area: the Download and Delete Log handlers, the memory-image open, the logger settings dialog, the port list, the device library loading, and the device-call waiting that holds back a window close. The photo, export, plan and map areas already live as separate controllers composed in TApplicationObjects, so the device area is the odd one out. This bloats the window and ties every device hook to it. Move the device area out beside the others, so the window keeps only the log, tree and filter work.

Right now the window's header has a whole block for device download, implemented in TFrmMainDevice.cpp. It holds the FrmParameters pointer to the download parameters dialog and hooks for the first-download profile, closing the training plan, blanking the map browser, named serial devices and port names. It also holds the library candidate paths and a DeviceAnswerMilliseconds value of 2000. The public handlers are GetDownloadComport, ButtonDownloadClick, OpenMemoryImageClick, ButtonDeleteLogClick and ShowLoggerSettings. Privately it keeps ChosenPort, LoadedDeviceLibrary, CloseLogForDownload, LoadDownloadedLog, StoreDownloadSettings, FetchLog and RunDeviceCall, plus the state deviceLibrary_, deviceCall_ and closeAfterDeviceCall_. Because of all this, the header has to include TDeviceCallDialog.h and forward-declare TDeviceLibrary and TFrmParameters.

The photo, export, plan and map areas already stand alone and are composed in TApplicationObjects, and the header comment says so. I'll follow that same pattern and make the device area its own controller instead of inventing a new arrangement. I'd rather not just split the device code into another partial file of the same class, because that keeps the coupling and the include. Once the dialog, library and call state belong to the device controller, the window header loses the TDeviceCallDialog include and both forward declarations. The comment at the top should then list device among the separate controllers, and TFrmMainDevice.cpp drops out of the file list.

The window still has to serve the controller in two ways. First, a download or a memory-image load has to close the current log, which used to go through the private CloseLogForDownload. So I'll make a public CloseLog. It closes the log and empties the tree, rewrites a sorted log, and keeps a log that changed on disk meanwhile while telling the user. If the rewrite fails it throws, and the caller decides what to do. Second, LoadLogAgain moves from private to public, because the controller reloads the downloaded log and names it in the caption. Its failures still reach the user. KeepChangedLog is already public and stays where it is.

The trickiest part is closing the window while a device call is running. Until now, closeEvent waited for the call through deviceCall_ and closeAfterDeviceCall_, and RunDeviceCall cancelled the call and carried out the close afterwards. With that state moving out, the window's closeEvent only closes the log and first offers to save a changed track file's log. Holding back a close during a device call becomes the device controller's job, probably by watching the window's close or by vetoing it. I still need to check how it hooks in. The window must not close the log underneath a call that is still running, and the deferred close still has to happen once the call ends.

Other code needs updating too. Wherever ButtonDownload, the Delete Log button, the Open menu's logger memory image and logger settings entries, and the port combo were wired to the window's handlers, they have to wire to the controller. TApplicationObjects has to hand the controller its parameters dialog, which is the object it already exposes as FrmParameters. The hooks for the training plan, the first-download profile and blanking the map move from the window to the controller. The tests also have to reach these things through the device controller.

For tests, the startup test should check that the device controller's Parameters is the same object as ApplicationObjects()->FrmParameters. The Enter-key test should set DeviceLibraryCandidates on the controller to a missing library and accept Device().Parameters when it comes up modal. It then checks that Enter still presses ButtonDownload, and that the download asks for parameters and then fails quickly with no library. I'd also like a test showing that closing the window during a device call is deferred until the call returns.